The caret-blink benchmark tells us how long a caret-only repaint takes against a full viewport repaint on the 20 MiB hex line. It gives no baseline, so we cannot tell whether those microseconds come from our painting or from the cost any Qt widget pays to flush a small update through the X server. We want the blink measurement also run for QPlainTextEdit, under the same window size and font, and reported beside ours for both `--blink` and the full timing run. The usage comment should say so. Separately, `main` checks for `--blink` twice with identical bodies, and that duplicate should go.
</reasoning_effort>

Right now `reportBlink` does two jobs. It puts the caret at the middle of the editor and pumps events. It reads the caret rectangle through `inputMethodQuery(Qt::ImCursorRectangle)` and translates it into viewport coordinates. Then it runs 301 repetitions of a caret-rectangle update against a full-viewport update, recording both wall time and thread CPU time. The printf has "20 MiB hex line" written into it. Because of that, nothing here can measure a widget other than `EditorWidget`, even though the timing loop itself only needs a viewport and a rectangle.

So I'll split it. The timing loop becomes `reportBlinkOf`, which takes a label, a `QAbstractScrollArea*` and a caret QRect. Both `EditorWidget` and `QPlainTextEdit` are scroll areas, so the loop can call `area->viewport()` on either one. `reportBlink` keeps its current setup and calls the generic version with the same label, so its output stays the same apart from being built from the format string. Computing the editor's caret rectangle moves into a small helper, because the peer run needs it too.

For the comparison, I can't feed QPlainTextEdit the 20 MiB single line. It would spend ages laying it out, and the numbers would measure its layout, not a blink. Instead I'll build one shared text of 2000 lines, each a 72-character hex line, and load it into both widgets. That keeps the content identical, and each widget lays it out quickly.

The two windows also need the same size and font. Otherwise the full-viewport figures could not be compared. I'll pull the Courier New 13px font out of `makeEditor` into a shared function, and size the plain edit at 656×345 like the editor. For QPlainTextEdit I'll set a QTextCursor in the middle of the text and call `centerCursor`, so the caret is on screen. `cursorRect()` already returns viewport coordinates, so no translation is needed there. I'll pump events several times so showing, activating and scrolling have settled before timing starts. Then I'll hide the plain edit, so it doesn't overlap or compete while the editor's run goes.

The editor's half of the peer run uses `makeEditor`, `setText` with the same lines, and the caret at `length()/2`. There is one edge case: `lines.size()/2` and `editor->length()/2` may not land on the same character, but either way the caret is mid-text, and that is all the comparison needs. Both `runTimings` and the `--blink` branch should call the new peer report after the existing one. While editing `main`, I'll remove the second, unreachable `--blink` block, which repeats the first. The header comment for `--blink` should also mention the QPlainTextEdit comparison, and I'll delete its duplicated line. New includes: QPlainTextEdit and QTextCursor.

Since this is a benchmark, there's no test to add. What I will check is that `--blink` prints three labelled lines. Two of them should come from the same text and window size, and the 20 MiB line's output should stay as before. If the caret-to-full ratio for QPlainTextEdit is close to ours, then the flush path is where most of the blink's cost goes, not our paint.